Two tests about a final line that has no line end each build their records by hand. One checks that a cut last record is refused, the other that blanks after a complete last record end the data. Both repeat the same calls to `rec` with the same Miller indices, intensities, sigmas, batches and the same Laue wavelength literal. If one copy drifts, for example a different wavelength or batch, the tests quietly stop describing the same records. The same first and last records, and the same wavelength, should be spelled once and shared by both tests, with no change to what either test checks.

Today `a_last_line_without_its_line_end_is_refused_when_its_fields_are_cut` and `blanks_after_a_complete_last_record_end_the_data` each build the same strings locally. A first record is `rec(1, 0, 0, "5.", "1.", 1)` plus a newline, with or without the wavelength `"  0.7107"`. A last record is `rec(2, -1, 3, "6.92794", "1.95137", 3)`, again with or without that wavelength, and it has no newline because the tests cut it. The first test also builds a variant of the last record with batch 12, so that a cut after its "1" leaves part of the batch number. The copies are identical now. Nothing ties them together, though, and the wavelength literal appears four times.

I'll add two small helpers next to `rec`, one for the first record and one for the last, plus a named constant for the Laue wavelength. The first-record helper takes an optional wavelength and adds the newline itself, because every use wants one. The last-record helper takes the batch and an optional wavelength, and it leaves the line end off on purpose. The batch defaults to 3, so `last_record(12)` covers the batch-12 case without another copy of the fields.

I thought about hoisting the strings into fixture members of `RecordReading`. Free functions fit better here. `rec` is already a free helper at file scope, and a parameterised function handles the batch-12 and wavelength variants more cleanly than a set of member strings.

The `without_batch` literals stay local because the two tests really differ there: the second one has trailing blanks after the fields. The `Case` and `Cut` tables and their expectations stay untouched. The resulting strings must be byte-for-byte what they are now, so both tests should pass unchanged. That means checking that the default arguments reproduce exactly the earlier calls, including the empty wavelength passed to `rec`. I should also add a comment saying the last record deliberately has no line end. Otherwise someone might "fix" it by adding one, and that would defeat both tests.